In a scroll window, choosing a larger font, or reopening a window whose saved layout uses one, leaves the columns at their old widths, so headers and cells get clipped. Choosing a dark background also leaves the default black text almost unreadable, and the only way to change the text colour is through the font dialog. Columns should widen to fit the current font and never shrink. Black text on a dark background should become readable. The Background menu should offer "Select Text Colour...", and the colour picked there should be kept and saved with the layout.

Right now `FontEdit1Accept` sets the text colour in the palette, the grid and header fonts, the row height and the header's fixed height, but it never touches the column widths. `applyLayout` only raises the row height to fit a saved font. `RebuildDisplay` applies the stored widths, which were probably sized for the default font. So a 24-point font clips the text in every column. The text colour is set only as a side effect of the font dialog.

I'll add a helper that goes over `widths_` and raises each entry to `fittedWidth` for that column and its header text, then calls `applyWidths`. Columns are only ever widened, never narrowed, so widths the user dragged or stored stay intact. I'll call it from `FontEdit1Accept` and `applyLayout`. `applyLayout` should also give the header a minimum height based on the font. In `RebuildDisplay` I call it only when the grid font is taller than `gridDefaultFont()`, so a default-font window keeps its stored widths exactly. The palette code moves into a shared `setTextColour`. A new action in the Background menu opens a colour dialog that starts from `fontColor_` and uses that same path. `ColorSelect1Accept` probably needs to use a contrast check so that black text on a dark background turns white.

The test should open a window with a 24-point font and check that no column got narrower, that each column is wider than its widest header or cell text, and that the header is at least one line of that font tall. After a navy background the text should be white. After picking yellow explicitly, the text should be yellow, the saved `FontColor` should be 0x00FFFF, and the menu label should read "Select &Text Colour...".